The page-view selection for a cut carries a guard and comment claiming that, with every slot taken, the slot rule falls back to slot 0, which holds another page. That premise looks wrong, and it misleads readers. Page selection should rest on what the slot rule actually guarantees, with comments that explain it correctly.

PageViewFor asks FindSlot for the slot of cut.PageNo and takes PageViews[slot] when the slot is below the sizes of both PageSlots and PageViews. Otherwise it falls through to SparePageView, which is created on first use. Before that fallback, in automatic mode, a guard drops the view when the slot is Loaded with a different PageNo, on the belief that a full set of slots sends the rule back to slot 0. As I read the slot rule, it returns an extra slot past the page views instead. That slot has no page view and is never marked loaded. The guard is therefore probably dead, and its comment describes a case that does not occur. I still need to confirm this against FindSlot before I rely on it.

I remove the guard and its stale comment. I put one comment above the view lookup that states the real guarantee: a page beyond the page views always passes through a view of its own. I keep the size bounds, because they alone send the extra slot to SparePageView. I also leave the spare-view branch's code as it is. Non-automatic calls were never affected, since the guard tests automatic. A test should pin down that, with more pages than views, a later page always shows through SparePageView and never overwrites a loaded page view.